When a plain cell of the states tree view is painted again with a text it has already shown at the same size and look, its kept image is eventually copied over it. But every paint still measures the text's place and looks up or builds its layout before deciding to copy. For a view that repaints many unchanged cells often, that work is wasted. A cell whose image is already kept should be copied straight away, with the same pixels as before. Cells that are not plain, or seen for the first time, should paint as they do today.

Today paintWithKeptText takes the text out of the option, works out the text rect from the style's sub-element rect and the focus frame margin, finds or builds the kept layout and its bounds, and may give up and hand the cell back with the text restored. Only after all that does keptCell check whether the painter and cell are plain and build the CellKey. It returns null for a cell seen only once, so drawCell paints it; later it makes or returns the image, which copyCell-like code draws with CompositionMode_Source. So even a cell whose image is already kept pays for the text measuring each time.

The key does not depend on the layout at all. It depends on the text, the rect size, the device pixel ratio and format, state, features, alignment, item position, the text colour, background, alternate and base colours, and the style. So I can split keptCell: a plainCell that checks the painter and the cell and fills the key, and a keptCell that takes the key and does the cache work. In paintWithKeptText I call plainCell right after taking the text, look the key up in m_cellImages, and if a non-null image is there, copy it and return true before touching the text rect or layout. Moving the copying into its own copyCell lets both paths share it, including the m_copied count.

I prefer this to caching the text rect or the layout lookup more cleverly: the image already encodes everything the layout would produce, and the key already guards its validity, so skipping to it is the cheapest correct thing. An image only exists for a text that once fitted and was drawn at exactly this key, so the case where the layout path returns false, with the text put back, cannot be the one skipped. A null entry means seen once; the early path requires a non-null image, so the first sighting still goes through drawCell and the second through keptCell, which now builds the image. Since keptCell no longer has the painter's image or the base brush, it has to take the ratio, format and base colour from the key; those were put in the key from the same sources, so the made image stays the same.

The colour group logic is written twice, in drawCell and in the key. I pull it into a small textGroup helper so the pen and the key's text colour cannot drift apart, which matters now that the key alone decides whether the cached pixels are reused.

Edge cases: on the early return opt.text stays empty, as it already does on the other successful return, so callers see the same thing. The bookkeeping of what each cell showed has to happen independently of which path paints; I need to check that nothing it relies on sits in the part now skipped. The bound on bytes and cells in keptCell is unchanged and still applies when an image is made; the early lookup only reads.

A test should paint the same plain cell three times and check that the third paint copies (m_copied rises) and leaves pixels equal to a plain style paint. It should also check that a changed text, size, state such as selection or hover, or alternate row colour misses the early path, and that a painter not on a raster image never copies.